On a bare X server with no window manager, switching the SDL window to full screen does not actually cover the screen. The window keeps its old size and position, and the renderer can keep drawing into a stale viewport after the size changes. Full screen should fill the whole monitor even where nothing honours the request, and the picture should follow any window size change. Text drawn in a scaled window should also land where the design puts it.

Right now setFullscreen only calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP and then sets the frame size to the monitor size. That request depends on a window manager. Without one, the window stays at its windowed size while the view believes it spans the monitor. On top of that, the render backend never resets its viewport in render(). A size change that SDL does not report as an event, such as a full screen switch, therefore leaves the old viewport in place. My fix is to size the window to the monitor and move it to 0,0 myself before making the full screen request. The request alone is not enough, and sizing the window does no harm where a manager does honour it. I also want to reset the viewport to the whole window at the start of every render. That is simpler than chasing every place a resize can happen.

The test extends TheWindowCanGoFullScreenAndBack. After going full screen, it draws, presents once, because the GL driver picks up the new size at a present, and draws again. It then checks that the height read back is 800 and that a pixel near the top of the 1280-wide frame is opaque. A second check goes back to a 1280x720 window and places a 40pt "WIDE" label at design point (512, 288). The test counts bright pixels: there must be more than 600 around the label, and none to its left or above it. That pins down both the text scaling and the text placement.